The history read thread and the monitor thread each carry their own copy of the same machinery. It queues lines, hands them on in time-sliced batches so the receiving thread's timers and stop button stay responsive, and drains whatever is left after a run. The two copies should become one shared implementation, so the behaviour stays identical and a fix only has to be made once.

Today ReadThread and MonitorThread are both plain QThreads. Each defines a batch size (500 for history reads, 200 for the monitor) and a 30 ms slice. Each connects its own signalLinesQueued to a private slotDeliverLines with a queued connection. That slot calls the deliverInSlice template from the data receiver header and reposts itself through QMetaObject::invokeMethod while entries remain. Each also has a deliverAll that loops deliver until it returns true. Only deliver itself differs between the two classes.

I am moving all of this into a base class, LineDeliveryThread, which takes the batch size in its constructor. Both threads keep their values of 500 and 200. deliver becomes a protected override with the same contract: it returns false while entries remain. The signal, slot, connection, deliverAll and the deliverInSlice template leave the two threads and the shared header. A virtual hook fits better than keeping the template, because the posting and draining logic should sit in one place too, not only the slice loop. The base presumably still needs to provide deliverAll and signalLinesQueued for callers and for queueLine, which is worth checking. The headers swap the QThread include for the new one. Tests should confirm that each thread still drains everything through deliverAll, that delivery is still sliced and reposted so the event loop gets turns, and that each thread's batch size is passed through.